The list of data-file endings that filesOf checks for an exposure carries an empty placeholder entry, plus a special check in the loop that exists only to skip it. This makes the list misleading to read and easy to break when editing. The list should hold only real endings. Which files are collected must stay the same; in particular, a file named exactly after the exposure, with no extension, must still not be counted as data.

Today filesOf walks the folder and, for each entry, compares the name with the exposure plus each string in kEndings. That array has 15 slots: fourteen real extensions from ".bst" to ".ipa", then an empty string. The loop guards the match with !ending.empty(), so the empty slot never matches anything. It is dead data kept alive by a special case. One easy fix would be to drop only the guard, but then a bare file named exactly the exposure would be collected into files.data, which changes behaviour. So I am removing both the empty entry and the guard, and shrinking the array to 14.

The size has to match exactly. A constexpr std::array with fewer initialisers than slots fills the rest with empty string_views. Without the guard, a leftover empty slot would quietly start matching the bare exposure name.

A test should set up a folder with one file per ending plus a file named just the exposure. It should check that files.data holds exactly the fourteen suffixed paths, sorted, and not the bare name.